Several things in the teacher's window feel wrong. Typing the access code freezes the whole window for a moment. "La classe" is slow to fill on a large class. The "Enfants" list counts each child's answers over all time, while the rest of the page follows the chosen period. The children's pictures in the table come from fixed PNGs rather than the pictures the children see. Running the forget-code command on a computer with no database should not create or open one. It should just say that no code is kept there and exit cleanly.

Today `tryCode` calls `m_door->tryCode(code)` on the GUI thread and switches on the verdict. The match behind it takes a noticeable moment, so the window stops repainting until it returns. `refreshClass` runs four separate statistics queries in its worker lambda: `classGrid`, `confusions`, `confusionMatrix` and `answerCounts`. The last ignores the period entirely, so the "Réponses gardées" column disagrees with everything next to it. `pictureIcon` builds a `QIcon` from a `:/pictures/%1.png` resource each time it is asked. `forgetCode` opens the database straight away, even when the file does not exist.

For the code, I want the check itself to run on a thread while the door's bookkeeping stays on the GUI thread. The door now offers `record(bool)` and `kept()`, so `tryCode` can do the work in two steps. First it returns early if a check is already running (`m_checking`). Then it refuses and shows the wait if `waitLeft()` is still positive, which has to happen before any thread is started. After that it clears and disables the field and the button, and starts a `QThread::create` lambda. The lambda gets its own copy of the kept value and the typed code, so it touches nothing owned by the window. It posts the result back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so `codeChecked` runs on the GUI thread. A `QPointer<Window>` guards against the window being closed while the thread is still working. The thread deletes itself on `finished`. `codeChecked` re-enables the controls and passes the result to `record`. If the door opens it enters. Otherwise it either starts the wait timer or says the code is wrong.

The obvious alternative is a future with a watcher owned by the window. I prefer the detached thread plus a guarded pointer, because the window can go away before the check ends. The Waiting verdict no longer needs its own branch here, since the wait is checked before the thread starts.

For the class page, I replace the four queries with one `classSummary` call. It walks the class's answers in the period once and returns the grid, the confusions (top 10, as before), the matrix and the per-child answer counts. The members are moved into `ClassPage`. `confusionMatrix` and `answerCounts` go away. Because the counts now follow the period, the column header becomes "Réponses dans la période". `showChild` also becomes public in the header so it can be driven as a row click would.

For the pictures, `pictureIcon` now draws through `resources::design` at 32×32, scaled by `qApp->devicePixelRatio()`. The result is cached in a static `QHash` keyed by file name, so each picture is drawn only once. The ratio is read on first use, so a later screen change probably keeps the older rendering. That seems acceptable for a small icon. `forgetCode` checks `QFile::exists` first. If the file is missing it prints "Aucun code d'accès n'est gardé sur cet ordinateur." and returns 0 without opening anything.

Tests should pin down several things. While a code is being checked, the field and button are disabled and a second submission does nothing. A right code enters. A wrong code shows "Ce n'est pas le bon code." or the wait once the limit is reached. Destroying the window mid-check does not crash. The summary's grid, confusions and matrix match what the separate queries gave for the same period. A child with no answers in the period still has a row. The answer counts respect the period. `forgetCode` on a missing path returns 0 and leaves no file behind.